Watcher lists get heavy when models are large. Once a list passes the indexing threshold, each distinct watcher costs a map node plus its own separately allocated vector of positions, even though almost every watcher is listed only once. Short lists, typically a field watched by a few rule properties, also reallocate several times as they grow. Separately, looking up a child's 1-based position scans the parent's whole child list, even for a collection instance that was just appended. I want these paths to use less memory and time on big models, with identical behaviour.

Today `BuildIndex` drops null entries and fills an unordered map from each watcher to a vector of its positions. `Add` appends to that vector, and `Remove` pops the last position, erasing the map entry when the vector empties. A watcher listed once therefore costs a node and a heap vector. `Remove` only ever needs the most recent live position of a watcher and, after using it, the one before. So I can keep one map from watcher to its last position, plus a `previous` vector parallel to `items_` that chains each entry back to the same watcher's earlier entry, with `UINT32_MAX` (kNoEntry) meaning there is none. A single-listed watcher then costs one node and one `uint32_t`. I prefer this to a small-vector inside the map because the parallel array adds no per-watcher allocation at all.

The bookkeeping goes into one helper that both `BuildIndex` and `Add` call. It uses `try_emplace` and records the old last position, or kNoEntry for a new key. In `Remove`, I look up the last position and step the map back to `previous[at]`, or erase the key if there is nothing earlier. I null the slot and decrement `live_`. The tricky part is the trailing trim: whenever `items_` pops a null tail entry, `previous` has to pop with it, or the two arrays drift and later `IndexEntry` pushes land at the wrong index. Chains only point backwards, so trimming the tail never leaves a live link dangling. `BuildIndex` replaces the whole structure, reserving both containers to `items_.size()`. The rebuild condition, `items_.size() > 2 * live_ + kWatcherIndexFrom`, stays as it is. The header needs the new struct and the helper declared.

For short lists, reserving four slots on the first `Add` gives a small list a single allocation instead of several during growth. In `To3Object::Index`, I check `list.back()` before the linear `std::find` and return `list.size()`. That matches the existing 1-based result, and `-1` still comes back with no parent.

Tests should add one watcher many times past 32 entries, interleave it with others, and remove it repeatedly. Each removal should drop exactly one entry, the latest. They should also cover removal of tail entries followed by new adds, so the parallel arrays stay aligned, and a rebuild after heavy removal. For `Index`, a test should confirm that the last child and a middle child both report the right position.